When a video frame has an odd width or height in luminance samples, the colour shifts slightly right and down relative to the brightness, so colour edges don't line up in full-screen playback. Colour should sit exactly over the luminance it belongs to for any frame size.

Right now UpdatePlayer creates the plane textures and uploads the regions, and DrawFullScreen passes 0.0f in the last two constant slots. The shader samples every plane with the same u, v. A colour plane region holds only whole samples, so for an odd picture W wide, ceil(W/2) colour samples cover a bit more than the picture. Stretching that texture across the whole picture pushes colour edges toward the right and bottom. The same is true vertically.

I want to compute a per-frame scale with ChromaCoordScaleOf from regions[0] and regions[1], after UploadPlanes. I store it in m_chromaScale and fill the unused constant slots 6 and 7 with it. That keeps the constant buffer the same size. The scale stays 1 when the chroma region is empty, to avoid dividing by zero, and it is exactly 1 for even sizes. The software shader path and the GPU shaders need a matching VideoChromaScale constant; the GPU shaders still need a look. A test should check an odd width, such as luma 5 with chroma 3, giving 5/6, and check that even sizes give 1.